The translucent textured solid drawn by drawSolid looks different under Mesa's OpenGL than it used to when each face carried its own colour. The shading is about one level off. It should match the earlier rendering on Mesa and still work under WebGL's emulation of glBegin.

Right now drawSolid sets one colour, glColor4d(0.9, 0.9, 0.9, 0.7), before glBegin(GL_TRIANGLES). Inside the loop each vertex then gets only a texture coordinate and a position. The single colour was chosen because WebGL's glBegin emulation needs a colour on every vertex or on none. But Mesa treats a colour set outside glBegin differently from one given inside it as a per-vertex attribute. The result comes out one level apart from when the colour came with each face.

I mean to issue the same glColor4d for every corner, inside the loop, before glTexCoord2d and glVertex3d. Every vertex then carries a colour, which keeps WebGL happy. Mesa also sees the colour as a vertex attribute again. Setting it once per face would not do, because WebGL needs it on all vertices. The comment needs rewording to match. A test should check that Mesa renders the same pixel values as the old per-face version, and that WebGL still draws the faces.